The list view cannot be placed under a frame controller today. A status pane, and now the tree view, take their frame style, flat colour, background colour and parent-colour setting from a shared controller, but the list view has to be styled by hand. It gets out of step with the controls beside it. It should follow an active controller the same way, and stop following it once the controller is inactive or gone.

The label edit for a list item should also be able to start from a different text than the shown caption.

Right now TRzCustomListView derives only from TWinControl. It has its own FrameStyle/FrameColor and colour states for focus and disabled, but nothing links it to a TRzFrameController. The status pane used to do that linking itself: it kept a frameController_, added and removed itself on the controller, and in UpdateFromFrameController copied the style and flat colour and then set ParentColor or Color. That logic now sits in a shared TRzFrameControllerClient base. The client handles the link, the Active check and the colour side, and calls the control back through TakeControllerFrame(style, flatColor).

So I'm making the list view a TRzFrameControllerClient as well and overriding TakeControllerFrame. The override stores the style and uses the flat colour as FrameColor, then invalidates. This is better than copying the pane's old member and bookkeeping code into the list view. It also means tree and list share the detach-on-delete behaviour: the controller must stop reaching a deleted list view, and a deleted controller leaves its clients with a null controller. The list view's constructor probably has to pass itself to the client base, as the pane's constructor does. The header comment should say which properties the controller imposes.

Label editing uses byte captions shown through ReadableText. The tree now starts an edit from NodeEditText, so I'm adding a matching virtual ItemEditText that defaults to ItemCaption. Subclasses can then give the editable name separately.

A test should put one controller over the tree and a list view. It should check Color, FrameColor and the drawn frame pixel, then check changes to style, flat colour and ParentColor. It should also confirm that nothing applies while the controller is inactive, and that deleting the list view and then the controller leaves no dangling link.